Tarvik can already list cameras and grab one frame without a window, but it cannot tell whether a camera and its link can be trusted. A headless check is wanted: stream frames, judge completeness, rate, packets, exposure and a frozen picture, then print a report (optionally JSON) with a verdict of ok, warn or fail. A fail must give a distinct exit status so scripts can act on it.

The command-line header today knows the modes Window, Help, Version, List, Grab and Usage. CommandLine carries OpenOptions, the live flag, grabFile and usageError, and the header declares ListCameras and GrabToFile for the windowless work. A check is a third windowless job, so it gets its own Mode::Check next to Grab rather than being folded into grab. main then runs it under a QCoreApplication, just as it runs grab. The parsed settings live in CommandLine: a CheckOptions from HealthCheck.h for the frame count or duration and the rate and clipping thresholds, plus the allCameras and json flags. CheckCameras sits beside GrabToFile and returns 6 when the verdict is fail, which is a new code in the help's status list.

The parser needs a look. Options such as --all, --frames, --seconds, --json, --max-rate-shortfall and --max-clipped only make sense with --check, and without it they should give a usage error before any camera is touched. Bad numbers should give one too. Tests should drive the simulated camera with known faults: incomplete frames and no frames at all give fail and status 6; slow rate, clipping, a frozen picture and a lens cap give warn with status 0. The thresholds should move those verdicts, and the JSON should read back cleanly.